When the MZ4800's DSR line drops in the middle of a run, the program stalls without telling anyone. Frames are dropped unwritten, nothing is recorded, and the run quietly resumes when DSR returns. The operator gets no warning that the instrument went away, and RF may be in an unknown state. Instead, the run should stop promptly with a clear "instrument lost" message and keep the results already taken. Reset Comms should bring the link back to a known state, and the next RUN should work normally. Separately, pulling out the USB adapter while idle should not raise a "Failed to put entire block" error box. The operator should see only the single "not responding" report.

Right now the DsrLostMidRunAndBack test describes a run that simply freezes when DSR goes off. The run clock's polls find nobody, frames are dropped without reaching the line, the step count stays at 3, TestRunning stays 1, and no message appears. Once DSR comes back the run carries on from where it stood and finishes the sweep as if nothing happened. For an immunity test that is wrong. The operator never learns the instrument disappeared, and the instrument may have reset or lost its RF state in the gap. Steps recorded after the resume are therefore not trustworthy, and a silent resume hides exactly that.

What I want is for the loss to end the run. Within 3 s of DSR going off, the run should stop with the message "MZ4800 Lost (not responding). Run Stopped. The Results so far are kept. ". TestRunning should drop to 0, the comms lamp should turn red and Reset Comms should become visible. The results already taken should stay in the table, for example ResultFreqHz[1] at 100 MHz and ResultFreqHz[2] at 120 MHz. While DSR is off, nothing further should reach the instrument, so the stop path must not try to push an RfOff down a dead line. Recovery is then explicit. Once DSR is back, Reset Comms reopens the port, sets LinkUp to 1 and sends RfOff as its first command, which puts the instrument back in a known state without raising any message. After that, a fresh RUN should sweep all five steps and end with "The Run has Ended. ".

A cheaper option exists: keep the current waiting behaviour and just add a timeout warning while the run stays paused. I'm rejecting it because it still lets the run continue across a gap in which the instrument's state is unknown. Auto-reconnecting and continuing is rejected for the same reason. Stopping and keeping the partial results matches how other aborted runs in the program treat results. Routing recovery through Reset Comms reuses a path the operator already knows.

The idle device-removal case is related. Today the first frame written to a removed adapter fails and shows an Error box, "Failed to put entire block". The supervision then reports "MZ4800 not responding" once. That makes two boxes for one event. The real port reads DSR off after EIO, so the emulated port should behave the same way: the failed write is lost quietly, the port reads DSR off from then on, and only the Information box "MZ4800 not responding" appears. The existing checks stay as they are: no new polls over 60 s, LinkUp 0, and the port closed.

The code that needs a look is the run clock's tick, which probably needs a count or time limit on consecutive DSR-off polls so it ends the run within the 3 s bound. The Reset Comms handler needs a look to confirm it sends RfOff after reopening. The test port's write path needs to drop the error report when the device is removed. I also need to check that the lost-instrument stop does not fall into the normal end-of-run path, which would send RfOff and show "The Run has Ended.".

The tests should pin down the following. The stop happens within 3 s. The exact message text is shown once, and 10 s more passes without a repeat. No command reaches the instrument while DSR is off. The earlier results survive. The lamp and Reset Comms are in the lost state. After reset, the first command is RfOff and no message appears. The next run completes the full sweep. For removal, the recorded messages should be exactly the single Information box.